The pure-arithmetic kernels in this file, the running baseline (mean, min, max) and the lambda computation, run to completion with the GIL released. On a large array a Ctrl-C from Python is not acted on until the whole pass finishes, which can take a long time. Both kernels should notice a pending stop request partway through and return early, so the binding can raise KeyboardInterrupt promptly. The numbers they produce when no stop is requested must not change: the baseline's sum must stay bit-identical, and lambda must stay per-cell.

Today `running_baseline` calls `pairwise`, which recurses by halving until a piece is at most 1024 values. It then sums that leaf with `block` or `block_avx2` and merges the partial sums, counts and min/max on the way back up. `compute_lambda` chooses a bipolar flag and an AVX2 or scalar `lambda_loop` instantiation, then processes all n cells in one call. Neither function accepts an `Interrupt*`. Other kernels, such as `interp_linear` and `BytePalette::colour`, now take one and are polled from bindings that wrap the call in a `SignalCheck`. These two should follow the same pattern.

For the baseline I don't want to poll once per leaf, because that costs too much. I also can't re-chunk the input linearly, because the halving decides the order of the additions. Any change to that order changes the rounded sum. So I'll thread `stop` through `pairwise` and leave the split point `h` exactly as it is. Once a subtree has n at or below a poll threshold of 2^16 cells, I poll a single time and pass nullptr further down, so polls happen roughly once per 2^16 cells. If the poll fires, that subtree returns an empty `Partial`. The result is then garbage, but the caller raises anyway. I'll name the 1024 leaf size `kLeaf`, since it now sits beside the new poll constant. I'll also add a comment saying the halving is the same with or without `stop`.

For lambda, each cell's value depends only on that cell, so a simple linear split into blocks of kPollCells works fine. I'll rename the current body to `lambda_block` inside an anonymous namespace. The new `compute_lambda` loops over blocks, offsets `v`, `out` and `mask` (only when a mask exists), and calls `stop_requested(stop)` before every block except the first. Skipping the first poll means small inputs never poll. The block length is a power of two, so it is a multiple of the group widths the vector loops handle. Block boundaries therefore only move tails, never results. The last block is clamped to `n - s`.

The header declarations of both functions need the new `Interrupt*` parameter, probably with a nullptr default, or else every caller has to be updated. The bindings that call them should create a `SignalCheck`, pass `check.interrupt()` into the nogil region, and call `raise_if_stopped()` afterwards, as `interp_channel_bytes` and `apply_colormap` now do. I still need to check where `stop_requested` and `kPollValues` are declared, so this file can see them.

Tests should cover three things. First, with a non-null but never-fired `Interrupt`, `running_baseline` gives bit-identical sum, lo and hi compared with the null case, for sizes around 1024, 2^16 and well above. Second, `compute_lambda` output, with and without a mask, is unchanged for n not a multiple of 2^16. Third, a pre-fired interrupt makes both return early, and the binding raises KeyboardInterrupt.